The record of delivered files that could not be removed keeps entries for files that were later deleted by hand, or that were rewritten since. Those entries stay in the record forever. When the record is loaded at start, it should drop entries whose file is gone or has changed, so the record reflects only files that really remain undeletable.

Right now the TUndeletableFiles constructor reads the record file and copies every entry into files_ keyed by path. It never checks whether the file still exists. So if someone clears up an undeletable file manually, its entry survives every restart. A listing will never see that file again, so nothing else ever removes the entry. The constructor is the natural place to fix this. It runs once at start, and each recorded entry already carries size and lastWriteNs. For each entry I look up GetFileInfo. I keep the entry only if the lookup succeeds and both the size and the nanosecond last-write time match. A changed size or time means the file was rewritten, so it is a different file and should be re-evaluated. If any entry was dropped I call Save(), so the file on disk shrinks too. When nothing was dropped I skip the write.

The test needs two stale entries built through RemoveDelivered with an EROFS fault limited to two removals. I then delete one file by hand and construct a fresh TUndeletableFiles from the same record. Reading the record back must give exactly one entry, whose path is the surviving b.txt. That proves the pruning and that it was persisted.